The Ross–Heidecke state table, its depreciation formula and the related calculation helpers sit at global scope, and the float formatting and parsing helpers live in a loosely named namespace. I want them grouped under clear named scopes so names don't collide and each caller's dependency is obvious, with no change in behaviour.

Today rossHeidecke reads each state's coefficient from RossHeideckeStateTable. An index outside 0..size−1 falls back to 0.0. It then calls the unqualified RossHeideckeDepreciation for the subject and for the sample. These names are globals, so any other unit that declares something similar risks a clash. A reader also cannot tell where the table lives. I am moving the table, the state count, the depreciation function and RossHeideckeCalculation into a Depreciation namespace. Here that means qualifying the table and function references. The bounds check, the fallback and the factor arithmetic stay untouched. I'm choosing qualification over a using-directive so that the dependency stays visible at each call.

The same rename reaches every form that builds radio captions from the table, the report sheet and the calculator panels. FormatFloat/StrToFloat move to Calc and printedNumber to PrintedNumbers, so those callers follow too. The existing test should keep pinning the nine coefficients, the captions at indexes 7 and 8, the count of 8, and the formatted results 26,144 and 81,210. Those checks confirm that nothing numeric changed.